On a crowded board, such as one where many pawns have promoted to queens, the engine can stay inside its capture search for minutes without looking at the clock or at input. It then overruns its time and ignores "?", "force", "new" and "quit". Analysis has other problems. It stops on the normal time budget. A long iteration prints nothing for minutes. Lines are sometimes printed for a position the GUI has already left, or with a score that is only a bound. A setboard with bad FEN quietly falls back to the start position and gives no reason. The engine should stay responsive and its output honest in all of these cases.

Right now the clock and the mailbox are only checked through checkTimeAndInput, and only the main search calls it. quiesce returns standPat when depthLeft runs out, but it never polls. In most positions the main search reaches a poll often enough. With queens all over the board, though, one capture tree can be enormous, and nodeCount rises far past any poll while nothing reads the clock. I don't want a check on every node, so I'll add a node threshold, quiescenceNodeLimit. When nodeCount reaches it, quiesce asks quiescenceMayGoOn. That function calls checkTimeAndInput and moves the threshold on by quiescencePollInterval, which is 4096 nodes.

The capture search returns scores, not statuses, so I can't pass a stop up through it directly. The stop goes into quiescenceStop instead. After that every quiesce node returns its stand-pat at once. Callers of horizonScore in alphaBeta and shallowSearch then check the flag and hand the stop on through takeQuiescenceStop, which clears it and sets searchScore to alpha. shallowSearch has been discarding its children's statuses, and that has to stop, because a stop can now come up from below. The null-move probe in alphaBeta changes as well. On Aborted it returns straight away, since the abort has already taken the game back to the root. For other stops it still undoes ply and positionCount and then returns.

The one-ply pre-search in rootSearch reads no input. There I turn polling off and cap the capture search at nodeCount plus a fixed pre-search limit. A crowded board then cannot stall even the guaranteed first move. Once the iterations begin, quiescencePolls is turned on, the threshold resets to one interval, and any stale quiescenceStop is cleared.

For analysis, the time budget shouldn't apply at all. checkTimeAndInput will skip the TimeUp test while analysing, and it will call showProgress instead. Every couple of seconds showProgress reprints the last shown line with the current time and nodes. If the current best move already has a real score in this iteration, it prints that move at iterationDepth instead. For that I store the last printed depth, score and move in shownLine and remember when it was printed. printThinking now takes its score from iterationScore. That is the search's score when the iteration finished, or else the best move's own entry in rootResults, and nothing when there is only a bound. Outside UCI, a bound-only line is skipped rather than shown as a score. Lines are also suppressed after Aborted, and, while analysing under xboard, whenever a game-changing command is already waiting in the mailbox. That mailbox check goes into gameChangeWaiting, so checkTimeAndInput and printThinking share the same rule.

setupPosition and setBoard will return null when the text is used, or a reason when it is refused, and they still set up the start position on refusal. parseSetupText returns the reason too. I still need to look at the xboard setboard handler and any other callers, so the reason reaches the GUI and nothing still expects a bool.

Tests should cover several things. A queen-heavy position with a short budget should still return in time. During analysis of such a position, a waiting "new" or "quit" should abort promptly and print no thinking line afterwards. The pre-search should still produce a legal move. Analysis should run past the normal budget and repeat its line. Bad FEN should come back with a non-null reason and leave the start position set up.